The session format code has two DPP parsers: one for DPPs as stored, which take an optional sign, and one for DPPs typed by a person, which take digits only. The typed-DPP parser should no longer be part of this module, so that one DPP rule remains. Its declaration, its documentation and its test expectations should go with it, and the stored-DPP behaviour must stay exactly as it is.

Today `parse_dpp` accepts an optional sign, where '-' negates modulo 2^32, and throws std::invalid_argument for anything else or for a magnitude above 4294967295. `parse_dpp_argument` is separate: it runs `parse_digits` against `max_dpp` and throws `bad_value("a DPP number", text)` on failure. Before deleting it, I grep for every caller of `parse_dpp_argument`. Anything that still calls it has to be moved to another parser or removed along with it, otherwise the build breaks. I leave `parse_digits` and `max_dpp` in place, since `parse_dpp` probably still uses them, but I confirm they do not end up unused.

The test `numbers_and_texts_as_stored` currently has one table with two expected columns, `stored` and `typed`, and checks both for each row. I drop the `typed` column and its expectation and keep every input row, so the stored-DPP behaviour stays pinned down:
- "0000001500" gives 1500 and "4294967295" gives itself.
- "+7" gives 7.
- "-1" wraps to 4294967295 and "-4294967295" wraps to 1.
- Out of range in either sign, the empty string, "+-1" and "12a" are all rejected.

The loop body becomes a single expectation. The comment above the test loses its clause about typed DPPs. The parts of the test covering Unix seconds and undecodable bytes stay as they are.